Checking whether an identity still has a login reads that identity's cookies asynchronously. The identity's session can be released while a read is still pending, or while its completion is still running. The cookie manager then outlives the session that owns it, which can crash or misbehave. The session should stay alive until WebKit has completely finished with the cookie manager for that read.

Today `LoginCheck::readNext` starts `webkit_cookie_manager_get_cookies` for the next page. It hands the callback a `Read` that holds only the shared check state and the identity's `Uuid`. Nothing in that state keeps the `IdentitySession` alive. If the session goes away mid-read, the cookie manager it owns can be torn down before WebKit's async work on it is done. I'll add a `shared_ptr<IdentitySession>` to `Read` and fill it from the `session` already in scope when the state is built. Holding it only until the callback returns isn't enough. WebKit drops its own reference to the manager after our callback has returned, so the manager must still have a live session during that final unref.

So in the callback I move the session out first and hand it to a small helper. The helper parks it in a one-shot idle source whose destroy notify deletes it, which frees the session on a later main-loop turn. This holds even if the callback returns early or the check's owner is gone. A test should drop every other session reference during a pending read, then run the main loop and confirm that nothing crashes and the session is freed once the idle source has run.